When a loaded machine holds the dialog's thread, a key press or click queued earlier can reach the exception dialog once its window is visible but before its first paint. Today the detailed and classic dialogs then end on that choice but still count as not shown, so the plain message box appears as well. The user saw the dialog and chose, so no second box should appear.

In the detailed dialog, every choice that ends it goes through EndDetailed: OK, Terminate, a custom button that closes the dialog, cancel, and WM_CLOSE. EndDetailed only calls EndDialog. Classic close does the same. Nothing records that the window was on screen, and EmberDialogState().Shown is probably set only on the first paint. A choice handled before that paint therefore looks like a dialog that never showed, and the message box fallback runs on top of a choice the user really made.

I want one shared helper, EndChosenDialog, that marks Shown when the window is visible and then calls EndDialog. I use it for every choice in both dialogs and drop EndDetailed. EndFailedDialog stays separate, because a failure must still reset the type to none. Visibility is the test, not paint, because the user could see the window. A related case also needs handling. A window hidden before its first paint has no paint coming, so the first-paint check has to wait again with the longer kShowWait timeout instead of firing. For that, kShowWait moves to file scope. Tests should queue a cancel at first show and expect no box. They should also hide the window at show, show it again 300 ms later, and expect the dialog to count as shown with no box.